The QR button in the main window's toolbar does nothing. Scanning is switched off for good in the desktop build, and nothing handles a scanned code. Users should be able to scan a QR code wherever a camera exists, after the camera permission has been granted. They use this to check in models or sign a pilot out. After the scan they should come back to the page they started from. The site page's "show big QR code" button also needs to work, and editing server-access data should go through the server-access page itself.

Right now the toolbar builds fBtScanQR and adds it as fScanQRAction, but never connects its clicked signal. UpdateScanButton hard-codes canUseScanner to false with the comment that the desktop build has no camera, so the button never appears anyway. EditFtpZugangsdaten only stores the site id in fSelectedFtpOrt, ignores AllowChange, and switches to fTabFTPZugangsdaten. The main window also holds QR leftovers: fQrTextFileName, a blank 500×500 fFtpQrCode image made in FormCreate, and an explicit show of the server-access page's QR text import button. Nothing uses these to decode or display a code.

The missing piece is the logic that decides what a scanned or imported text means. I don't want that in the main dialog. I'll keep it in a separate reader object, TQrCodeReader, created in CreatePages with a reference to the window and owned through a unique_ptr. The window then only offers narrow hooks. HandleScanResult and ftpQrDataOk forward to the reader. SelectedFtpOrt and SetSelectedFtpOrt expose the site id (-1 standard, -2 guest). FtpZugangsdatenShown and IsTimerModeShown report which page or mode is active. PrepareTimerTabForScan unchecks the flight-director box and makes the timer tab visible. OrtPageQrFields copies the site page's typed fields, with the designation trimmed. ShowBigQrCode forwards to TFtpQrCodePage::ShowCode. This keeps the main window from knowing QR payload formats.

For the scan itself, btScanQRClick first records ActivePage() in fLastActiveTab. It then lazily builds a TCameraPermissionHandler. On success the handler shows fTabQRScanner, and on refusal it shows a translated toast saying camera permissions are required. I use the handler instead of switching pages directly, because on platforms that ask for permission the scanner page would open without a camera. ShowLastActiveTab returns to the stored page and clears it. I make fLastActiveTab a QPointer<TPage> so a page that has been destroyed becomes null rather than dangling. The null check then also covers the case where no scan was started. UpdateScanButton now asks fTabQRScanner->CanUseScanner(). The existing rules stay as they are: the button is hidden on the scanner, export and import pages and while a timer runs.

The site page's big-QR button now connects straight to fTabFtpQrCode's btShowBigOrtQRCodeClick, so the window no longer relays it. EditFtpZugangsdaten hands OrtId and AllowChange to the server-access page, which now owns the read-only behaviour. It presumably also calls SetSelectedFtpOrt and shows itself, and I still need to check that. Once these responsibilities move, the image member, the file-name member and the forced show of the import button can go from FormCreate. I still need to confirm that the server-access page or the reader now decides whether that import button is visible.

Other files have to follow. The header needs forward declarations for TCameraPermissionHandler, TQrCodeReader and TQrGelaende, plus the new members and public methods. The site page needs accessors for its edit fields and its big-QR button. The overview needs tabModeTimer, tabControlEingabeMode, SetTimerTabVisible and the timer tab's cbTimerFlugleiter. The new includes cover QCheckBox, QLineEdit, QTabWidget, BarcodeManager and QrCodeReader.

Tests should pin down several things. The scan button is visible only when CanUseScanner is true, and still hidden on the excluded pages and during a running timer. A scan returns to the page it started from, and calling ShowLastActiveTab a second time does nothing. A refused permission leaves the current page in place. PrepareTimerTabForScan leaves the flight-director box unchecked. OrtPageQrFields trims only the designation. EditFtpZugangsdaten with AllowChange false opens the access data read-only.